The chart display code sets the canvas smoothing (antialiasing) from the SmoothingFlag setting in two places: when the chart window opens and again on every frame. Smoothing should be decided in one place, so the chart always follows the user's smoothing setting consistently.

Right now `OpenChartWindow` calls `SetAntialias(SmoothingFlag == 1)` on the new `Canvas`, and `DrawChartFrame` repeats the same call before every `DrawChart`. The logic is duplicated, and the display layer is making a rendering decision. At startup I am also moving the per-monitor width and height calculation into a `MeasureScreen` helper, which comes from a render-side calibration header. So screen and rendering concerns are probably being gathered in the render layer, and antialiasing belongs with them.

I am removing both `SetAntialias` calls from this file. The risk is that nothing applies smoothing afterwards. I still need to confirm that the render path, probably `DrawChart` or the calibration code, reads `SmoothingFlag` before it draws. A test should check that the chart canvas's antialias state matches `SmoothingFlag` both on first open and after the flag changes between frames, for the values 1 and 0, without reopening the window.